Two mirune-cli commands that write the same data file at once (register, new, resave) can lose each other's days, and a command can overwrite a file the desktop program has open. Writing commands should take the file to themselves before reading it. A busy CLI should be waited for briefly. A file open in the desktop program should be refused with a clear message.

Today a writing command such as runRegister calls loadState on the path and later writes the file back, with nothing in between to stop a second mirune-cli from doing the same. The later write then silently drops the days the first one registered. The desktop program has no protection against the CLI either. The lock has to be taken before the read, not only around the write. Only then are another command's days part of what this one reads and writes back. So in this shared CLI header I declare lockForWriting(command, path, lock, exitCode) next to usageError, fileError and loadState. The caller owns the DataFileLock, so the lock lives until the command returns.

The holder decides how to respond. If it is another mirune-cli, I retry lock(path, kWaitForCommandMs), roughly ten seconds, enough for a whole year's register. If it is the desktop program, I refuse at once with fncHeldElsewhereMessage and kExitFileError. Any status other than HeldElsewhere lets the command proceed. That includes a folder where no lock can be made, so read-only or odd locations keep working as before. runNew, runResave (locking OUT) and runRegister each need the call. Tests should pin down: a desktop holder gets refused, another CLI holder is waited out, and an unlockable folder still gets written.